When a second instance is run with --sync, the running copy's report can span several lines. Today only its first line reaches the asking process, and the rest is cut off or misread. An example is a summary followed by "Left out nameless.vcf: …" lines. The asking process should print the full report, every line intact, so users see which cards sync left out and why.

The running instance answers a sync request over the local socket as plain text. It sends the report line, a newline, then the error with its newlines flattened to spaces, then a final newline. askToSync splits the answer on '\n', needs at least three pieces, and takes the first as the report and the second as the error. The error is already flattened, but the report goes through raw. A report of several lines therefore pushes the rest of itself into the error slot and is truncated. The report now carries a summary plus one line per left-out card, so this breaks.

I could flatten the report the way the error is flattened, but that would lose the line structure the user should see. Instead I escape it on the sending side: backslash becomes "\\" first, then newline becomes "\n". Backslashes have to go first so that a literal backslash before an 'n' stays distinct. askToSync reverses this one character at a time. "\n" gives a newline and any other escaped character gives itself. A lone backslash at the end is kept as it is. The test should run --sync with a nameless card and compare stdout against both lines exactly.